Several dialog tests each carry their own helper that finds a form widget by object name and aborts when it is missing. The tests also drive spin boxes in their own ad hoc ways. A shared way to look up form widgets and to type numbers into spin boxes, the way a user would, keeps the tests consistent and shorter.

Today the resolution setup test's Form struct has a member template child() that calls findChild on the dialog and calls qFatal when the widget is not there. Other dialog tests probably need the same lookup. Copying it into each of them lets the behaviour drift. I want one free template in the shared nuvtest test header that takes any QObject form and a name. A missing widget still ends the program with the same "form widget %s missing" message, so a renamed widget in a .ui file fails loudly instead of crashing later on a null pointer. Form then calls nuvtest::formWidget on its dialog, and the member template goes away.

Next to the lookup I add a helper that types a number into a QAbstractSpinBox. It selects all the text, sends the digits with keyClicks, then presses Enter. Setting the value directly would skip the editing and commit path that a user takes. Selecting all first means the old text is replaced rather than appended to. The header needs the QAbstractSpinBox include. NuvSpinBox probably derives from it, but I still need to check that. Tests should show that typed values reach the dialog's linked fields just as real typing does.